The web build's wave device and the Windows capture build's wave device each carry their own copy of the same polled audio-thread logic. That logic covers running the audio procedure on a fiber, polling it once after each Present, switching back on its sleep, and joining it by running it to completion. The two copies differ only in the fiber primitives they call, yet the start, poll, sleep and join bookkeeping is written twice and can drift apart. I want the two wave devices to share one implementation of that protocol, with no change in how audio is rendered or when it runs.

In this file the audio thread is an Emscripten fiber. The file tracks it with four globals: g_fiberMade, g_inAudio, g_audioDone and g_threadProc. wave_device_thread_start refuses a second start, initialises the main and audio fibers, and records the procedure. WebAudioPoll swaps into the fiber once per frame, but only if one is made, not done, and not already running. wave_device_sleep has three branches. Called from inside the audio fiber, it swaps back to main, which ends that poll. Called from main while the fiber is still live, it swaps into the fiber. Otherwise it really sleeps. Join keeps switching until the procedure returns, and AudioFiber loops forever handing control back because a fiber must not return. The capture build has the same state machine on Win32 fibers: ConvertThreadToFiber, CreateFiber and SwitchToFiber. Two copies of subtle control flow is the problem.

I am moving the state machine into a template in audio/polled_loop.h, parameterised by a small static policy struct that supplies Make, ToAudio, ToMain and Free. I prefer a compile-time policy over a runtime interface or a shared base with virtuals. Each build has exactly one backend, the fiber handles are file-level statics, and the Windows Run needs the WINAPI calling convention, which a policy struct absorbs naturally. The template is probably where the g_inAudio and g_audioDone flags now live. It probably also holds the loop that hands control back forever after the procedure returns, because each policy's Run just calls entry() and nothing else. Sleep returns whether it switched fibers, so this file still falls back to emscripten_sleep(ms) when no fiber is involved. That keeps the platform's own wait outside the shared code.

For the web backend, Make initialises both contexts from the static asyncify buffers and the 256 KiB stack, then returns true. Free does nothing, because the buffers are static. On Windows, Make converts the thread only once, since main stays non-null after the first call. Free calls DeleteFiber, a cleanup the old Windows code did not do anywhere visible to me. One edge case needs checking. This file calls emscripten_fiber_init_from_current_context on every Make, just as the old start did, so restarting after a join must still work. That depends on the template clearing its "made" state in Join, and then calling Free. I also need to confirm that Start still refuses while a fiber is live, as both old versions did.

Other changes follow. The capture file needs the same substitution in its join and sleep paths; its sleep presumably has the same three-way shape, though I still need to look at it. The header comments in both files now point to polled_loop.h instead of describing the poll themselves. The capture file also picks up an unrelated tidy-up: WriteAll now delegates to CaptureWrite.

A test should pin the protocol itself, ideally with a fake policy that counts switches. Start followed by Poll runs the procedure up to its first Sleep and comes back. A second Start while one is live returns false. Join drives the procedure to completion, calls Free once, and allows a fresh Start afterwards. Sleep from main with no live fiber reports false. Poll after the procedure has finished does nothing. In the capture build, output should stay byte-identical to before.